Reading a non-blob field's value allocates a fresh byte buffer on every read. Fields get read about a dozen times per row across many rows, so this churn adds up. Scalar field reads through Value() and AsBytes() should stop allocating a new buffer each time, with results unchanged.

Right now TField::ReadRaw builds a local Bytes, has dataSet_->GetFieldData fill it, and returns it by value. Value() and AsBytes() each take that copy and then turn it into a Variant or hand it back. Every scalar read therefore allocates at least once. I want the field to own a mutable scratch_ buffer. ReadRaw would clear it, fill it, and return a const reference, so the capacity left from earlier rows gets reused. Clearing first matters in case GetFieldData appends rather than overwrites; that still needs a look.

The catch is lifetime. The reference is only valid until the next ReadRaw on the same field. The header comment has to say so, and callers must not hold onto it. Value() consumes it right away through FromRaw. AsBytes() copies out when present and otherwise returns an empty Bytes. Since TDataSet is a friend, its uses of ReadRaw need checking too. Tests should read a field across several records, with null and present values mixed, and confirm each result is independent and correct.